Saving a linear barcode image writes directly over the target path. If the write fails partway, a truncated file can be left behind. The new file's mode may also depend on whatever file was there before. The image should be replaced in one step and get the caller's usual file mode. On any failure, no stale symbol should remain.

MakeLinearImage draws the symbol into a C256BitMap and calls SaveWholeBmp on job.path. If either step fails, it calls RemoveFile. Because SaveWholeBmp writes in place, a crash or failed write can leave a half-written image, and a reader may see partial data during the write. The permissions follow whatever the old file had. I want to route the write through zz::fs::ReplaceFile, which takes a writer callback on a file descriptor, and use picture.WriteTo(fd) as that writer. I pass the mode from zz::fs::UsualFileMode so the result never inherits the old file's mode.

If drawing or replacing fails, I call unlink on job.path so an old symbol cannot pass for the new one. That needs unistd.h. The BmpOutput include probably goes away here if nothing else in this file uses it, but that needs a look. WriteTo has to produce the same bytes SaveWholeBmp did; I should confirm that. Tests should pin down three things: a successful write gets the usual mode even over a file with a different mode, a failed draw removes an existing file, and the output bytes are unchanged.